The test TemporaryFilesStayWithinTheirBound is meant to show that the spill limit on temporary files is what stops runaway queries such as huge cross-join sorts and groupings. On a slow machine, a time limit on condition evaluation can trip first, so the test can pass or fail for the wrong reason. The test should check only the temporary-file bound, whatever the machine's speed.

The test sets the spill limit to 4 MiB with SetConditionSpillLimit, runs the zuViel conditions (three-way self-joins of t that ORDER BY or GROUP BY concatenated strings), and expects them to be stopped. Afterwards it checks ConditionSpillPeak and resets the spill limit to 0, which restores the default of 256 MiB. The condition evaluator also has a time limit and a step limit. Either can probably abort those same queries before the spill bound is reached on a slow or loaded runner, so the test does not reliably prove what it claims.

I will raise both limits to ten minutes through SetConditionTimeLimit and SetConditionStepLimit right after setting the spill limit, and add a comment explaining why. At the end I will put them back to 5 and 15 seconds next to the spill reset, so later tests run under normal conditions. Those values should match the defaults, but I still need to check that. Turning the limits off completely might not be supported, and a generous finite value still guards against a hang. The existing assertions stay unchanged and continue to pin the outcome: something went to a file, the peak stays at or under 32 MiB, and no stray files remain.